Ruby readings in a line are used badly. Ruby that covers only part of a word breaks the reading of the rest: in 天の香具山《かぐやま》, 天の should read あまの. Okurigana after a ruby base are read apart from its word, so 思《おも》ふに should give おもうに. Ruby written in historical kana (白妙《しろたへ》) comes out as written, not as said today. Yet a は-row kana in ruby of today's spelling, as in 溢《あふ》れる, must stay as it is.

Today readLine walks the pieces from text::parseRuby. Where a piece has ruby that rubyIsReading accepts, the base becomes its own Word whose kana is the ruby in hiragana with repetition marks expanded. Every other piece goes to readPlain on its own. So text next to a ruby base is read cut off from it. 天の alone loses the context that makes it あま. The ふ after 思 is read as a separate fragment and not as the okurigana of one word. The ruby kana is also never turned from historical spelling to today's. Patching this inside readLine in this file would crowd it, so I am moving readLine and rubyIsReading into a new file of their own.

In the new file, each stretch of plain text is read together with the bases on either side of it, filling those bases in with their ruby kana. Only the words that fall on the text are kept. A word that crosses a base's edge keeps just the kana beyond the ruby's, and it joins the previous word when it runs in from the left. If that word's kana does not begin or end with the ruby's kana, or it is not Japanese, the text is read alone as before. Ruby kana is converted with modernFromHistorical only in a historical line, or when the ruby has ゐ or ゑ, or ends in へ with at least two kana. Otherwise あふれる would become おうれる. Tests should cover all four of these lines, and should check that dot ruby still reads its base.